The demo service used for testing the player only serves WAV audio, but the playlist now names MP3 files, so the player's real audio path cannot be exercised against it. The service also has no way to simulate a network outage in the middle of a song. We need the service to serve the MP3s the playlist points to, whole or by byte range. We also need an audio fault that breaks a response off after a given number of bytes and then keeps answering nothing for a set time. That lets us test how the player recovers from a dropped stream.

Right now the audio handler looks up a file by path, 404s when it is missing, applies any status or delay fault, and serves the bytes with a fixed "audio/wav" type. The store changes to return a file together with its media type, and an MP3 path now resolves. So the service tests need to check that an MP3 named in the playlist comes back as "audio/mpeg". They also need to check that a range such as "bytes=1000-" returns 206 with exactly the tail of the whole body. That is the same range behaviour the WAV files get.

For the outage, the fault carries after_bytes and delay_ms. The answer's content provider stops writing at after_bytes, starts the outage, sleeps for delay_ms on that thread, and returns false so the connection closes short. Every audio request for a song that exists waits out any outage in progress, so a request sent during it is held rather than refused. I am doing it this way, not with a plain status fault or delay, because a player sees a half-delivered body followed by a period of silence, and neither of those produces that.

The new test posts the outage fault with 5000 bytes and 1500 ms. It reads the first response on a separate thread, with a streaming receiver that counts arriving bytes atomically. Once 5000 have arrived (polling, bounded at 200 tries of 10 ms), it sends a second request and times it. It pins down several things: the broken body is exactly 5000 bytes, those bytes match the start of the whole body, and the second answer is a full 200. The wait is at least 900 ms, which leaves slack below 1500 for the time before the second request goes out. The test needs `<atomic>` and `<thread>`.